The move preview draws moves the board will never make. If Steps reads "1e3", "1000.7" or "1 000", the preview takes the number the text starts with, or a rounded value, and draws that move. The board only runs a Steps value that is entirely a whole number. Otherwise nothing moves. The preview should refuse such text and quote the offending Steps value, so the user is not misled about what the motor will do.

Today `move_of_fields` reads Steps with `leading_number` and then `round_half_even`. It checks the result against `kMinSteps` and `kMaxSteps`. That accepts any text that merely begins with a number. "1e3" probably becomes 1000, "1000.7" is rounded, and "1 000" probably stops at 1. But the command carries Steps exactly as typed, and the board runs only a whole number. So the preview's lenient parse disagrees with the hardware. Tightening the existing parse would still leave two different readings in play. Instead I want the preview to read Steps the way the board does: an optional sign followed by digits, nothing else.

I convert the text to Latin-1 and first check that shape. If it fails, the problem reads `Steps "…" is not a whole number of steps`. I cut the quoted text to 24 characters plus an ellipsis so a pasted paragraph stays readable. Text that has the shape goes to `whole_number_text` with the min and max steps. That function stops before it can overflow and returns nothing when out of range, so the existing range message stays as it is. Edge cases are an empty field and a lone sign, both rejected. Leading zeros and a "+" sign are accepted. Tests should pin "1e3" producing the new message, and "1", "+1000", "0001000" and "-1000" drawing moves. In those cases distance is the magnitude.